Two messages still go to stderr with their text printed raw: the usage error from argument parsing and the database load warning. Both can carry bytes from user-supplied arguments or a file path. These should be made printable the same way other user-derived text already is, so stray control characters cannot disturb the terminal.

In Run, when ParseArguments returns an error, the text goes straight to console::WriteError. When LoadWarning produces a warning about the database at database_path, which is built from rs.ProgramDir, it goes straight to fprintf on stderr. The parse error probably echoes the offending argument, and the warning probably mentions the path. Either can hold escape or other control bytes, and printing them raw lets them reach the terminal. Other output is already filtered, and the new window-title test checks that escape, BEL and 0x9B (alone or inside UTF-8) come out as '?'.

I'll pass both strings through the existing PrintableText helper at the point of output. That keeps this filtering in one place rather than adding a second sanitizer or cleaning the text inside the parser or loader, whose raw values may be needed elsewhere. The fixed help line needs no filtering. A test should feed an argument containing ESC and 0x9B and check that stderr holds '?' in their place.